The trigger panel reads FunctionName.txt from the folder the viewer starts in, and it reads all of it, however large. One enormous line becomes a caption. A file of hundreds of thousands of lines is loaded whole. A file that never ends, such as a device, stalls the viewer at startup.

Reading should stop at a fixed size, 65536 bytes, and each name should be cut to 64 characters. Whenever something is cut, the viewer should say so, on standard output and in the log dock. An ordinary names file should load exactly as it does now, with no extra output.

Today `readFunctionNames` opens the file and wraps it in a `QTextStream`. It calls `readLine` until `atEnd` and appends each trimmed line to `functionName`, with no limit on bytes or on line length. A 10 MB single line is read in full and held as a caption. A file with no end is never finished, because `atEnd` never becomes true. The root cause is simply that no bound exists anywhere on this path. The only failure it recognises is a stream status that is not `Ok`.

A size check before reading will not do. A device like /dev/zero probably reports no useful size, and a file can grow while it is being read. Bounding the number of lines is not enough either, since 700 000 short lines are still a lot of bytes. Limiting line length alone leaves the total unbounded.

So I read raw bytes through `QIODevice::read` into a buffer sized one byte past the bound. The extra byte tells me whether the file held more, without reading further. The read loops until the buffer is full, until `read` returns 0 (the end), or until it returns a negative value, which counts as a failure. That failure keeps the existing "Can't open FunctionName.txt" line. Only then do I split the bounded buffer into lines with a `QTextStream` over the bytes. Each trimmed line longer than the length bound is cut and trimmed again, so no trailing space survives the cut.

I put this in a free function in the `Kelvra` namespace that takes any `QIODevice`. That lets a test hand it /dev/zero directly, without building a panel around a fake file.

The cuts should be reported, not made silently. I collect human-readable notes in a `namesFileCut` list on the panel. There is one note when the byte bound was hit. For long lines, a single cut line is named by its 1-based number. Several cut lines get one summary note giving their count and the first line cut, so a file of long lines does not flood the output. Each note goes through `diag::printLine`, as the "Can't open" line already does. I still need to check that those lines reach the log dock. A main-window test asserting both notes appear there will settle that.

Edge cases matter here. A file exactly at the bound is whole and gets no byte note, because the extra byte was never filled. A final line without a newline still counts as a name. A bytes cut that lands mid-line leaves a partial last name, which is acceptable. A line cut in the middle of a multi-byte character is probably harmless for captions.

The tests should pin down each of these behaviours. The 10 MB line should give a 64-character caption, with row 2 falling back to the default "Trigger Funcion2". It should produce both notes, in order, with the byte note also on standard output and no "Can't open". For 700 000 lines, the nine captions should still come from the file, and the name count should match the lines inside the first bound bytes. Several long lines in a file exactly at the bound should give only the summary note. An ordinary file should give no notes. /dev/zero should return true with one cut name and two notes, and it should run on its own thread and abort after a minute, so a regression fails instead of hanging the suite.